The main window currently owns the link to the parent process: it reads stdin commands, echoes them back, handles "exit" and announces its window id. This couples the UI to host plumbing. Move this responsibility into the application so the window stays focused on logging, without changing behaviour.

Today MainWidget creates an InputReaderThread in its constructor and connects newInputReceived to handleInput. handleInput echoes "receive msg: …" to stdout and quits on "exit". The destructor stops the reader and, if waitForEnd times out, kills it. showEvent writes the "WID:…;COLOR:…" line to stdout. None of this is about logging, and tying the reader's lifetime to the window makes the teardown order hard to follow. I'm moving all of it into a HostLink object that main creates right after the window and starts explicitly. HostLink is constructed with the window, probably so it can announce the window id and watch for it being shown. Because it lives on main's stack, it outlives the window, so its reader stops only after the window and the scan have ended.

Edge cases to handle. The window can be deleted when it closes, so HostLink must not assume the window pointer is still valid. The QPointer guard in main suggests HostLink should guard it the same way. The WID announcement must still go out when the window is shown, with the same text and format as today. "exit" must still quit the event loop and still leave the destructor to store any pending readings. The header comment and includes change to match, and TestMainWidget now checks that qWaitForWindowExposed succeeds. A test should confirm that the stdin echo, the exit handling and the announcement behave as they did before the move.